On Windows, the "! " problem lines in the console block double every backslash. A path such as C:\Alarm\Profiles\ comes out as C:\\Alarm\\Profiles\\, and a user cannot copy it into Explorer or a shell. Problem paths should print as real, copyable Windows paths. Control characters must still be escaped, and other platforms should keep their output unchanged.

FormatConsoleBlock passes each problem through EscapeConsoleText, the same as profile names and the tooltip. That function turns every backslash into two, so a problem that names a file or the Profiles folder shows a doubled path. On Windows the backslash is the folder separator, so the doubling makes the path unusable there. Removing the doubling everywhere would make backslashes ambiguous in names and tooltips, so I want the change to be narrow. I plan to give EscapeConsoleText a flag that keeps backslashes single. Only the problem lines pass kPathSeparator == '\\', which needs common/Paths.h included. CR, LF and escape bytes still get escaped either way. On other platforms a backslash is not a separator, so doubling it stays correct there.

The header comment should describe this exception. I also need to check every other caller of EscapeConsoleText, since its signature changes. A test should pin the following. A problem's backslashes stay single on Windows and doubled elsewhere. A problem's control characters are still escaped. Profile names and the tooltip keep their doubled backslashes on every platform.